The page view assembles each frame from several separate pipeline calls. One draws the current spread into a caller-supplied bitmap and returns a background colour, and two more fetch the page text and the caption. Callers therefore stitch the result together themselves. The display-size frame is also always copied rather than reused, and the stretch logic lives inside the pipeline. What is wanted is a single request that returns everything the view shows for the current spread: the bitmap, the background, the text and caption, and the scale. It should reuse an already-resized frame without copying it.

Today UpdateDisplay takes a TBitmap32 by reference. It works out the background from DominantBorderColor of the first processed frame when AutoBackground is set, and otherwise from BackColor packed by Color32Of. It then either copies the processed bitmap, copies CurrentResized, or stretches with a draft or nearest resampler. Finally it sets dmOpaque and clears FPerfFrequency. PageText and PageCaption each fetch CurrentSpread again on their own. So a copy of the resized frame is unavoidable, and the engine interface has to expose FirstProcessed, DominantBorderColor and RestartClock so that another path can do the same composition itself.

I plan to replace UpdateDisplay with DisplayFrame, which takes a TDisplayOptions and returns a TDisplayFrame. The composition moves into ComposeDisplayBitmap, so there is one implementation. PageText and PageCaption fold into a single PageInfo that returns TPageInfoText. The resized frame goes in as a shared_ptr aliasing the resized list, so the frame can hold it without a copy. While the spread lock is held I only gather pointers, compose and clear FPerfFrequency. The page info is read after the lock is released. The background now stays a TColor; the old 0x00RRGGBB return goes away. Without a spread, the result has no bitmap and Background equals BackColor. The re-preparation for TImageDynamic when AfterPageChange is false stays as it is.

Tests should check the size and dmOpaque. For the draft and nearest cases, pixels should match a reference stretch and the frame should not be shared. In the resized case, the bitmap should be the resized frame itself. FPerfFrequency should be reset. Background selection, text and caption also need covering. The engine header drops the now-redundant overrides.